A port name containing a NUL character, which can come from an escaped settings file, breaks the serial link. Opening it leaves a stale lock file that blocks every later open. Messages also print the raw control characters. Such a name should fail cleanly every time as a missing port, be shown readably, and leave nothing behind.

Today doOpenPort passes par.sPort straight to the serial port and puts the raw name into the "ОШИБКА ИМЕНИ ПОРТА" info, the last-step text and the "New communication params" line. With a NUL in the name, the serial port names its lock file by the part before the NUL and cannot remove it again, so every later open fails on that file. The messages carry invisible control characters. The planned fix is to refuse such names before they reach the port, reporting errDeviceNotFound as for an absent device, and to show the name with control characters escaped, the way the settings file writes them.

To prove no lock file survives, the tests need to know where the toolkit takes its locks. This header therefore gains serialLockFiles(sPortName). It lists the lock files for that name across the lock folders, named by the part before any NUL. Tests call it after each open and remove what they find. They should check that two opens in a row both fail the same way and that the exchange thread fails too. They should also check that the main window shows the escaped name in its message, button and dialog, and that no NUL reaches the log.